The assembly command table is kept in three places that can drift apart: the enum of command ids, a switch that gives each command's status-line name, and two hand-written lists saying which commands place the pending template and which act on the pressed object's pivot. Adding or renumbering a command means touching all of them. A command left out of one of the lists is silently misclassified, and nothing warns about it. I want each command's id, displayed name and these two properties declared together in a single place. The names, the blank names of PickPatch and Reserved24, and both classifications must stay exactly as they are now.

Right now `Command` is a scoped enum with explicit ids and gaps: 22, 25..27, 33, 34, 45 and 48 are unused. `commandName` is a switch with no default, so a new enumerator without a case gets a compiler warning, and it returns nullptr for PickPatch and Reserved24. `isPlacingCommand` and `isPivotCommand` sit further down the file, after the InsertKind helpers, as chains of equality tests. Placing covers Insert, Multiply, Place, Paint and Draw. Pivot covers the six constraint commands, Align, MatchPivot and MatchObjectPivot. CounterAlign is not a pivot command. That looks deliberate, and I must keep it rather than "fix" it. The two predicates get none of the exhaustiveness the switch has, so a new pivot command is simply treated as non-pivot.

My plan is an X-macro holding one row per command: name, id and a flags byte. The macro expands once into the enum body and once into switch cases inside a `commandRow` function, and the `#name` stringization gives the name. The flags are a small unscoped enum of bits. One bit is for the unnamed rows, one for placing, one for pivot. The old comment about the pivot commands moves onto the pivot flag so the meaning isn't lost. `commandName` then returns nullptr when the unnamed bit is set and the stringized name otherwise. The two predicates just test their bits. I undefine the macro once the row function is generated, so it doesn't leak out of the header.

I considered two alternatives. A constexpr array of structs indexed by id would need holes for the gaps, or a search, and it would still leave the enum declared separately. Keeping the enum and adding a flags switch alongside the name switch would again mean two lists per command. The X-macro is the only way I see to get one declaration per command in C++ without giving up constexpr. The expanded switch still covers every enumerator, so the no-default warning keeps working. A value cast from an unknown number falls through to an empty row: a null name and no flags. That matches the old fallthrough of returning nullptr and false.

The edge cases are the gaps and the unnamed rows. The gaps never produce enumerators, so they only reach the empty-row fallback. PickPatch and Reserved24 still get a stringized name inside the row, but the unnamed flag hides it, so the status text stays blank as before. The names match the old strings exactly, because each old string was just the identifier spelled out. clang-format would mangle the aligned macro rows and the generated cases, so I fence them with clang-format off and on.

Callers should need no changes. `commandName`, `isPlacingCommand` and `isPivotCommand` keep their signatures and stay constexpr, and `Command` keeps the same underlying type and values. I do need to check that nothing else in the project defines a macro with the same name or relies on the old declaration order of the predicates. The brush code elsewhere is moving toward typed `Brush` values, which is in the same spirit, but it doesn't touch this file.

A test should pin the table down. For every id from 0 to 53, check that the name matches the old expectations, including nullptr for PickPatch, Reserved24 and all the gaps. Check that exactly those five commands are placing, and exactly those nine are pivot, with CounterAlign excluded. Static asserts on a few rows would catch a mistyped id at compile time.